Saving in the user editor can currently store two users with the same 编号 or 姓名. Login works by name and password change works by number, so one user gets mistaken for another. A save that would leave such duplicates should be refused and the message shown. The officer's typing should stay in the grid so it can be corrected.

Right now GetData in FrmNewpass1 gets a QString refusal from sendUserChanges, always requeries the recordset, detaches it and warns if the string is non-empty. Every refusal so far drops the pending changes, so requerying to show the stored rows is harmless. The new duplicate-number-or-name refusal is different: nothing is stored, but the changes are meant to stay pending. Requerying would probably wipe out exactly the typing the officer needs to fix.

The caller can't infer which kind of refusal it got from the text alone, and matching on the message would be fragile. So sendUserChanges will return a small UserSendRefusal carrying the message plus a changesKept flag. GetData skips the requery when changesKept is true and warns with refusal.message. Emptiness is still checked through isEmpty, so the warning path stays the same. The dropping refusals still requery as before. The tests should pin down four things: a duplicate in the grid is refused, a duplicate stored meanwhile by another program is refused, the typing survives, and a corrected 保存 then goes through.